When the application font is large enough, the main window's designed size no longer fits on the screen, and the window opens partly off screen. Today it can spill past the right or bottom edge of the working area, and its title bar and borders may not be fully reachable. I want the main window, frame included, to open whole and centred in the working area at any font size. Each side should keep its designed length unless the working area is too short for it, and then it should shrink to fit.

Right now Form1::setVisible picks the screen under the cursor, or the primary screen if there is none. It centres the frame's size in the available geometry with QStyle::alignedRect, then moves the window, clamping only the left and top edges to the area. That keeps the top-left corner on screen. But when the frame is wider or taller than the area, nothing limits the window's size, so the right or bottom part runs off the screen. There is a second problem: before the window is shown, frameGeometry() may not yet include the platform's decorations, so the centring can be based on the bare client size. I plan to replace the move with a single setGeometry call that uses a helper, centredInWorkingArea. It takes the client size, the frame margins the platform is expected to add (expectedFrameMargins), and the working area. It bounds each side to the room left after the margins, then centres the resulting frame. A separate header keeps this logic testable and out of Form1.

The scale test currently asserts that the window equals the designed size scaled by the font. That stops being true once the window is bounded to the area at big fonts, so that assertion has to go. The new test should run at the system font and at two enlarged factors. For each, it checks that the frame actually has decorations, that the working area contains the whole frame, and that the margins on opposite sides match within one pixel. It also checks that the window size equals the designed size bounded to the room inside the area. At the system font, the window must keep its exact designed size. That last check needs a screen bigger than Qt's 800 by 800 offscreen default, so the test main starts the offscreen platform with a config file that describes a desktop-sized screen. It does this only when no platform is set or the platform is already offscreen.